The pair sweep over lines still does its full work on every line that holds two or more two-candidate cells, even when no two of those cells share the same pair and nothing can be removed. Such lines should be skipped, leaving results unchanged but cutting wasted work.

Today `sweepPairs` walks the nine lines starting at `firstUnit`. For each line it counts the cells whose candidates pass `isPair` and skips the line only when that count is below two. That test is too loose. A line can hold two pairs with different digits, and those cannot remove anything. The comment already admits that only the line's own cells change. What it leaves out is that they change only through two cells holding the same pair, so lines like that go through the rest of the loop for nothing.

I plan to gather the pair masks into a small `DigitMask` array while scanning. I write every cell's mask at index `count` but advance `count` only on a pair, so the nine slots are enough and only the first `count` entries matter. Then a nested comparison sets `equalPairs` when any two masks match. With at most nine entries, a quadratic check is cheaper than sorting or keeping a seen-set. Tests should check three things: a line with two distinct pairs is left untouched, a line with a matching pair still loses those digits from its other cells, and a line with three pairs of which only two match still gets swept.